The comparison tool that benchmarks Stavik against zxing-cpp on degraded pages keeps its own table of sample symbols. The corpus test keeps a second copy of the same data, symbologies, module sizes and the texts Stavik should report. The two copies can drift apart. A sample changed or added in one place would then be measured differently in the benchmark than in the tests. Both should draw from one shared list of standard samples. The benchmark should still know what zxing-cpp reports for each one, and its output should stay the same.

Right now the benchmark defines its own Sample struct. It holds a symbology, the data to encode, stavikText, zxingText, a ZXing::BarcodeFormat and a module width, and kSamples fills it for Code 39, Code 128, ITF, EAN-13, EAN-8, UPC-A, UPC-E and a patch code. The corpus test has a near-identical table of its own, with expected texts and a turned text for the patch code. The data, Stavik texts and module sizes are the same in both, so the testkit is the natural place for one shared list. That list carries the symbology, data, the text Stavik reports, moduleInches and turnedText.

The benchmark then needs two things the shared sample does not carry: the zxing-cpp format and the text zxing-cpp reports. I could add zxing fields to the shared struct. That would pull a zxing concept into the testkit, and the corpus test neither needs nor links that library. So I keep the mapping local to the benchmark, in two small functions keyed on the sample. The format is a plain switch from symbology to ZXing::BarcodeFormat, with None for anything else.

For the text, zxing-cpp agrees with Stavik for every symbology except two. For UPC-E it gives the 8-digit short form "04252614" where Stavik expands to "042100005264". It does not read patch codes at all, so that case returns null. Every other case returns the sample's own text. The old table holds exactly these values, so the benchmark's expectations do not change.

The null for patch codes is the edge case to watch. Comparing r.text() against a null char pointer would be a problem, so ZxingRead must only run when the zxing text exists. The per-page call stays guarded on it, and so does the "n/a" choice in the printed cell, both now going through the function instead of the old field. Stavik's check uses the shared sample's text in the comparison and the misread message. The shared sample also has turnedText, which this tool ignores. It draws each symbol upright and only degrades the page, so the 180/270-degree mirror text of a patch code probably never comes up. That is worth keeping in mind if rotations are ever added to the conditions.

The rest is mechanical. Reader functions take the testkit's Sample by const reference. Loops over kSamples become loops over the shared list, and std::size(kSamples) becomes the list's size() for the header separator. s.module becomes s.moduleInches when filling the SymbolSpec. The list is a function returning a static vector reference, so calling it several times in main is cheap. The corpus test changes in step to drop its table and use turnedText and text.

To check the change, the corpus test still runs every sample at every resolution and turn against the shared texts, and that guards the list itself. For the benchmark, I want the header to list the same eight symbologies in the same order and the patch column to show n/a for zxing. A short run with few pages should report no misreads. A stray mismatch on UPC-E would show the zxing text mapping is wrong.